When the start-up set-up file changes no field, for example one holding only the line ULANG, every field keeps its initial value. The preview band must still show an image in that case. Today nothing checks this, and it may come up blank.

The preview band's tests all start the window with the default rig and then edit a field, so an image has always been produced by the time anything is checked. I suspect the band only redraws when a field changes. If so, a defcfg.str that leaves every field untouched would start the window with a null image. I still need to look at where the band is first drawn after the set-up is loaded, and make sure it is drawn once regardless. The regression test writes "ULANG\r\n" as defcfg.str, starts the rig and asserts that the band's image is not null.

While I'm in this test class, the data-driven checkLineFollowsTheFields test passes an empty expected check through startsWith. That leans on how startsWith treats an empty prefix, which reads oddly. I'll make the empty case explicit with check.isEmpty() as an alternative in that assertion. The following QCOMPARE of checkText().isEmpty() against check.isEmpty() still requires the check line to really be empty when no check is expected.